The end-to-end tests are now also run against the Windows build of the program under Wine, and several tests in this file cannot pass there. One kills or cripples the process with strace and prlimit. One relies on Unix symbolic links. One starts the program with a standard stream closed, which Wine replaces with a handle of its own. One sets address-space limits that Wine will not start under. These tests should be skipped for the Windows build, each with a clear reason, and still run as before on Linux.

Right now the four tests in this file run the same way whatever binary is under test. These are DownloadFaults for killed or failing downloads, DownloadFaults for symbolic links, ClosedStreams, and MemoryFaults. Their setup is Linux-only. Fault injection goes through strace and prlimit. The file is replaced through a Unix symlink. The program is started with a closed descriptor. The memory test truncates a 2 GiB sparse file and caps address space. Under Wine none of these either happens or proves what the test claims, so the Windows run fails for reasons that say nothing about the program.

The shared support header now has a SKIP_FOR_WINDOWS_BUILD(reason) macro. It checks testsupport::testingWindowsBuild() and calls GTEST_SKIP with "not for the Windows build: " plus the reason. I'll use it as the first statement of each affected test, so nothing is set up before the skip. I could instead split the Linux-only work inside each test, or drop only some cases. But each of these tests is Linux-specific as a whole, so skipping the whole test is honest. It also matches what the other suites do for prlimit, certificates and permission bits.

Each reason should name the real obstacle, for example "memory limits set with prlimit, which Wine cannot start under", which is the same wording as the HostileServer memory test. That way a skipped test in the report explains itself. ClosedStreams needs a longer reason, because the failure there is Wine supplying its own standard handle, not a missing feature.

Nothing changes on Linux, since the macro does nothing when testingWindowsBuild() is false. The check is that the Linux run still runs all four tests, and the Windows run shows them as skipped with their reasons and not as failed.